Our GUI test helper can only start an analysis one way: pick a file through Browse, then press View. Tests also need to open files from the command line, by a drop or from the recent-file list, and to reach files the analysis refuses. Today such a run hangs until timeout, because the helper only accepts "Recovery Completed" as the end. It may also grab the wrong progress window. Tests also cannot answer a save-file dialog or see the name it suggests. The helper should cover all of these and keep its existing results.

Right now BrowseAndView hides the splash screen, sets TheDesktop().nextFile, clicks the Browse button "1006", and queues a zero-delay QTimer::singleShot. That timer takes dlg.ProgressDlg(), does nothing if there is none, and otherwise waits for the status list to read "Recovery Completed". It then collects the status lines and percent and closes the window with the stop button. Only after queuing does it click View, "1007". The singleShot assumes the progress window exists on the first pass of the event loop, and that whatever ProgressDlg() returns belongs to this run.

I want the start step to be a parameter. So I'm moving the body into a new function that takes a start callable, and BrowseAndView becomes a thin wrapper that does the browse and then clicks View as its start. A one-shot check is too fragile for other start paths: the window may appear a little later, and a window left over from a previous run can still be there, hidden. I'll use a QTimer parented to dlg that polls every 10 ms. It skips while the window is missing or not yet visible, then stops and deleteLaters itself before running the checks. The timer starts before start() is called, so a modal exec inside start still gets polled. The CloseAtEnd guard stays, so the window always closes.

Failed runs now turn the final status into "Analysis failed", and the percent label reads "Failed". The wait has to accept either top line. The status lines and percent are still recorded, so a test can tell the two outcomes apart. The export side also gains a save dialog. I'll install a chooseSaveFile hook that records each suggested name in TheDesktop().suggestedSaveNames and returns TheDesktop().nextSaveFile, and I'll add both fields to Desktop.

Tests should check three things. First, a run started from the command line or a recent file yields the same status lines as the browse path. Second, a refused file ends with "Analysis failed" at the top, not after a 60-second timeout. Third, a second view in the same dialog reads its own progress window rather than the earlier hidden one.